The download status window opens at a fixed offset from the main window's corner. It can end up over the menu bar or toolbar instead of the workspace, and when the main window sits near a screen edge it can be pushed partly off screen. Its progress bar is also shaded from whatever the window palette reports at each tick, not from the colour the window had when it opened. The window should open over the main workspace, below the menu bar and toolbar, and stay fully on screen. The bar should shade consistently as the transfer proceeds. Tests need a way to read the bar's width.

At the moment Form_Load moves the window to the main window's pos() plus 700/Px by 500/Px. That position is the outer top-left of the main window, so the offset is measured from above the menu bar and toolbar, not from the workspace. Nothing keeps the result on screen either. The tick handler tmr_simul_Timer and the load-time call to PaintFormGradient both read palette().color(QPalette::Window). My understanding is that the band painting replaces the window's background, so a later read of the palette may no longer give the colour the window started with.

For placement I want the offset measured from the MDI area's viewport, since that is where the children actually live, and mapped to global coordinates because this window is top-level. If mdiArea() returns null I fall back to the main window. I pull this into placeOverWorkspace() and clamp the point to the screen's availableGeometry(). The clamp uses the frame size, widened to at least the client size in case the frame isn't known yet before the first show, and it uses right()+1 because QRect's right edge is inclusive. There is one edge case: a window larger than the screen would make the upper bound smaller than the lower. std::max with the left and top edges prevents that, so the window pins to the top-left corner rather than calling std::clamp with inverted bounds. The related MDI arrangement work keeps children inside the workspace, and this keeps the floating status window consistent with it.

For the colour I capture backColour_ once in Form_Load, before the first gradient paint, and use it for the form gradient and for every bar repaint. I also store the computed bar width in barWidth_, in twips, and expose it together with picture1_ through accessors so the test can reach them. The header needs a QColor include and the two new members.

The test should check three things. First, the window's top-left is at or beyond the viewport's global origin. Second, across the transfer the byte counts strictly increase, the bar width never shrinks and ends wider than it started, and the total matches the case. Third, a grab taken partway through shows shading at the left and the plain box colour at the right, with nothing near black.